In useumkehr, the search for the first standard altitude at or above ztop is written out by hand, and similar searches probably exist elsewhere in the layering code. Put this lookup in one shared place so its behaviour stays consistent everywhere it is needed.

Right now useumkehr sets s.nstd to param::mstd. It then walks j from 1 to mstd and stops at the first j where s.zstd(j) >= ztop. After that it raises nstd to at least 2, because the top scale heights need two altitudes. If no standard altitude reaches ztop, nstd stays at mstd. The lookup itself is general: it only needs the standard-altitude table and a height. So I'm moving it into a helper in the divide header, first_standard_altitude_at_or_above(s, ztop). Other callers that do the same search should probably switch to it too, but I still need to check where those are.

The helper has to keep the exact semantics. It uses 1-based indexing and a >= comparison, and it falls back to mstd when nothing qualifies. The clamp to 2 is specific to this caller, so it stays here as std::max(2, ...). A test should cover three cases: ztop exactly equal to a zstd entry, ztop below zstd(1) so that nstd becomes 2, and ztop above every entry so that nstd becomes mstd.